The SRTM30 tile-name test for `parseSrtm30TileName` is harder to read and to debug than it should be. It uses a local helper struct for its cases. It also folds both multiplier checks into one true/false value. When a multiplier is wrong, the failure message only shows `false` and never says which multiplier it is or what value came back. I want a shorter table of cases whose failures show the actual longitude and latitude multipliers. It should still skip the multipliers for names that fail to parse.

Right now each case is a `Case` struct holding path, longitude, latitude, both multipliers and an expected notice count. The test works out a `multipliers` bool. It is true when the case expects notices, or when both multipliers match. It then compares a tuple of longitude, latitude, notice count and that bool against the expected values plus `true`. If the bool fails, gtest prints `false`, so I can't tell whether the longitude or the latitude multiplier broke, or what it returned.

I'll drop the struct and loop over an initializer list of `std::tuple`s with structured bindings. Only the first entry has to name `std::tuple`; the rest are plain braces. Both multipliers go into the compared tuple directly, so a mismatch prints the real numbers. For the cases that should not parse ("eABCn4x.dem" and "x.dem", each expecting two notices), the multipliers mean nothing. So both the actual and the expected values become 0 whenever notices are expected. A one-line comment will say that multipliers are only checked where the name parses. The mask follows the expected notice count, not the actual one. That is fine, because the notice count sits in the same tuple, and a wrong count still fails the test.

With structured bindings, `path` becomes a `const char*`. It should still convert to whatever `parseSrtm30TileName` takes, probably `std::string`, and still streams into the failure message. I'll rename the parse result to `c` now that the struct name is gone. The test still has to pin down the sign handling. Lowercase letters are positive, uppercase flips both signs, 'w' and 's' give negative values, a leading directory is ignored, and a bad name gives zeros plus two notices.